A checkable tool button, such as the toggle button on a photo window, currently counts as an edit. When the user clicks it, the change tracker reports the form as modified, even though toggling that button changes no data. Only check boxes and radio buttons should report a change when clicked. Plain push buttons and toggle-style buttons should report nothing, so that unsaved-changes prompts are not raised for no reason.

Right now HookCheckable accepts any QAbstractButton that is checkable, unless it is a QPushButton, and connects its clicked signal to the report. A checkable QToolButton passes that filter, so clicking a photo window's toggle hooks in as if it were an edit. The rule is too broad because it keys on isCheckable() rather than on what the button is. I could add another exclusion for QToolButton beside QPushButton, but that keeps the open-ended "any checkable button" rule, and any other toggle-like subclass would still slip in. It is clearer to state the positive set: hook only QCheckBox and QRadioButton and let every other button fall through. The QPushButton include can go, the QCheckBox and QRadioButton includes come in, and the comment should say that other buttons, toggle buttons included, edit nothing. A check box or radio button that happens not to be checkable would now be hooked, which is probably harmless.

In the test fixture I'll add a checkable QToolButton to the watched inner layout next to the other controls. The existing "program changes, plain buttons and unwatched controls report nothing" case then clicks it and expects reported_ to stay empty. The existing check box and radio cases should still report as before.